When a user presses Ctrl-C during a long batch run, the tool should stop cleanly instead of being killed partway through. Today an interrupt can leave a half-written file in the output directory and gives no clear summary. The wanted behaviour: the file currently being processed finishes, no further files are started, and "Process cancelled!" is printed before the usual summary lines. The process exits normally with code 1. Every file left in the output directory is complete. Users who stop a big job need to trust whatever output is already there.

The batch tool probably installs nothing for SIGINT, so the default action ends the process wherever it happens to be. That can be in the middle of writing an output PDF. The tool already takes care that a failed file leaves nothing behind, as the full-disk test checks. An interrupt skips that path entirely, and it also skips the summary lines that normal runs print.

My plan is to make cancellation cooperative. The handler only records that an interrupt arrived. The processing loop checks that flag between files, stops starting new work, prints "Process cancelled!", then prints the usual summary and exits with code 1. I prefer this to aborting the current file and deleting what it wrote, because finishing one more file is cheap and avoids racing the writer. It also keeps the signal handler trivial, and keeps cleanup on the same code path as ordinary completion. Where exactly the flag is checked, and how it interacts with several parallel jobs, needs a look in the batch runner. For the test I pin parallelism to one job so the count of finished files is deterministic.

Timing is the awkward edge case. If the signal lands before the handler is installed, the process dies abnormally. So the test waits until the first output file appears, polling up to 600 times at 10 ms intervals, and only then sends SIGINT with ::kill on the process id. Sixty three-page inputs give enough remaining work that the run cannot plausibly finish first. The test also has to tolerate the interrupt arriving mid-file; that file should still complete and be counted.

The test checks these things:
- The exit is normal, with exit code 1.
- There are at least four stdout lines, and fewer than sixty plus three.
- The third line from the end is "Process cancelled!".
- The number of files in the output directory, hidden ones included, equals the number of output lines minus three.
- Every written file has exactly three pages, so nothing truncated survives.

The test needs <csignal> for kill and SIGINT, and QThread for the sleep. The environment points the XDG config and data directories into the temporary directory, as the other tests presumably do.